The latency and bridge benchmarks each build their own Notecast event file, and two of them also open their own OLA streaming senders and poll with their own wait loops. The copies can drift apart. One shared set-up should supply these pieces, and the bridge host should write its mapping file through it, so every benchmark drives the same event format.

BridgeHost::start builds the event file by hand. It writes a [General] section naming the "Notecast virtual output" device with Count set to events_ - 1. Then it writes one Entry per event, with a DMXChannel of (universe_ - 1) * 512 + slotOf(j, events_), a status of 0xB0 + j / 128, Data1 of j % 128 and Typ=4. The latency benchmark's eventFile writes exactly the same layout, except that the channel is i + 1. The only real difference is the event-to-channel mapping, so I'm factoring the text into a shared mappingEventFile(count, channelOf) in bench/latency/BenchSetUp. BridgeHost then passes a lambda that captures this to compute universe and slot. I'm keeping the channel mapping as a callback rather than a base offset, because slotOf is not a simple linear offset.

The senders move into the same header as openSenders. That function returns an empty vector on failure, and the callers treat empty as "cannot connect". It's worth checking that a count of zero never reaches it, because an empty result would then be read as a connection failure. A test should compare the shared helper's output with the old text, byte for byte, for both mappings, including the Count line and the status byte rolling over at 128 events.